Tests can build blank and encrypted PDFs, but they cannot build a page whose content stream draws specific operators. Code that reads or renders page drawings needs small, controlled one-page fixtures. Each test should state exactly what the page draws, and the fixture should look like an ordinary compressed PDF.

The test helper class already has static writers for fixture PDFs. writeEncrypted, for example, builds a document with QPDF and saves it through QPDFWriter. None of them lets a test choose the page's content stream, so a test that checks drawing operators has no simple way to get a page with known content. I plan to add a sibling static function that takes a path and the raw content bytes. It starts from QPDF::emptyPDF, wraps the bytes in a new stream, and builds an A4 page dictionary by parsing a literal with MediaBox 0 0 595 842 and empty Resources. It then attaches the stream as /Contents, adds the page, and writes it.

I will not set /Filter or compress the bytes myself. QPDFWriter by default probably compresses uncompressed streams with Flate, so the stored data stays readable in the source and still looks like a normal file. I need to copy the QByteArray using its explicit size, because the content may contain null bytes. The header needs a matching declaration. A test should check that the drawn operators come back from the page as written.